The trickling-peer tests only pass or fail. They never report how long a trickled frame took to be ended, or how soon a program was served after the trickle began. When someone tunes the floor rate or its window, they cannot see how much margin the tests have. The tests should print these measured figures to stderr on every run, including passing runs.

In TrickledFramesAreEndedByTheFloorRate, each case already gets back an optional duration from trickle(), giving how long until the frame was ended. The test asserts only that the duration is present. In AProgramIsServedRightAfterTricklersOfDataAreEnded, servedAfter is computed and then used only inside the failure message for the taken count. So on success nothing is visible. A test that passes with a tiny margin looks the same as one that passes easily, which makes floor-rate tuning guesswork.

I'll write a tagged "[ figure ]" line to stderr with fprintf. For the first test it goes right after the ASSERT_TRUE(ended), so dereferencing *ended is valid, and it is labelled with c.name. For the second it goes after the tricklers are joined, and it prints servedAfter alongside kTestFloor.windowMs for context. I'm using fprintf rather than gtest's RecordProperty or a stream so the numbers show in plain console output. Durations are cast to milliseconds and printed as long long to match %lld. windowMs is printed with %d, so it is probably an int, but I should confirm that. No assertions change.